Today anyone connected to the brokers can publish on a friend's topic while claiming another user's number. B then accepts a rename, a fake "now playing" line, a room invite or a playback position as if A had sent it, and may even write the false name into its stored friend list. Friends who have accepted each other should only be moved by messages that really come from that friend. Users still on the original protocol must keep working byte for byte. If a friend's published identity changes later, B's friend row should show it.

Right now the protocol is plain pipe-separated text: NAME_CHG, PING/PONG, JAM_INV, JAM_POS and the rest carry a "Name#1234" sender field, and the receiver probably trusts that field. Nothing ties a message on zembrafold/id/2222 or on a jam topic to the installation that owns 1111. Any client that can publish there, such as a RawPeer that connects under an arbitrary client id, can rename A on B's list, put a made-up song in A's status, invite B to a room, or move B's playback. The store is written within a second of a change, so a forged name can also end up on disk.

The direction I want is that two installations agree on each other's public keys when the friendship is accepted and pin them. From then on, what A sends to B goes out in a signed wrapper, starting with "NSIG|1111|", with the plain message inside. B accepts a message claiming 1111 only if it arrives in that wrapper and matches the pinned key. B ignores the plain form of A's messages, because a plain copy is exactly what a stranger can send. It also has to ignore a replay of an earlier genuine wrapper and any altered one, so the wrapper needs something that makes each message single-use, probably a counter or a sequence number. I could keep accepting plain messages and only warn, but then none of the forgeries would be stopped, so that option is out.

Compatibility matters. A peer that never sent a key, like a hand-written client that sends "REQ|Cem#3333|Cem", must see exactly today's bytes: "ACC|Ayse#1111|Ayse", "PONG|Ayse#1111|Ayse|1|<song>", "JAM_INV|Ayse#1111|Ayse|<room>", and no NSIG at all. Signing is therefore per friend, decided by whether a pinned key exists. Jam topics are shared by signed and plain members. A's room broadcast has to reach Cem in plain form, while B takes only A's signed copy, so A probably publishes both on the room topic. B must not act on the plain JAM_POS.

The pinned key goes into the friends store next to the name, as a "key" field, so it survives a restart. The friends row in the state output gains a version suffix, ":v1", for the pinned key. When a different key for 1111 shows up on the retained zembrafold/key/1111 topic as NKEY, B keeps the pinned key and shows ":v2" instead of switching over silently. Which code handles the key topic, and how the state string is put together, still needs a look.

A few edge cases need care. The wrapper must also cover room-bound messages, not only the id topic. A forged JAM_INV must leave "invited=0". The forged JAM_POS must leave "playing=1". A rename round trip through "Ayca" and back must still work when signed. B's state must never show the fake "Sahte" status line, and the store must never contain "Mallory".

The test should cover all of this end to end on two brokers: friend A and B, check the key in friends.json, and tap B's topics to confirm that A's rename is wrapped and that no plain PING goes to B. Then it publishes six forgeries, including a replayed and a tampered genuine wrapper, on both the id topic and the room topic, and checks that B's state and store are unchanged. Next it runs the original-protocol user through request, ping, invite and join with exact bytes. After that, A pauses and B follows the signed copy. Finally it publishes a substitute key and expects ":v2".